Messages from adding, editing and deleting rows in the plan's lists always show in English, and they quote the internal list names and column headers rather than the ones the user sees on screen. This covers the "list is full" notice, the "text too long" warning, the separator warning, the fill-in reminders and the "no row is selected" error. In a translated Jubilo these messages should appear in the user's language and name lists and columns exactly as the window does. Otherwise the row-entry messages stay English and can name a list or column differently from the window.

Today the row-entry code builds every user-facing text by hand. `fullListMessage` fills a `QStringLiteral` with `QString::fromUtf8(table.spec().name)`. `fitsCells` quotes `table.header(column)`. `canHold` shows a fixed English sentence about the separator strings. `add`, `addFood` and `editCell` pass raw UTF-8 reminders through `QString::fromUtf8`. `remove` throws a `std::runtime_error` built from a plain English literal. None of these go through Qt's translation machinery, so lupdate never collects them. The names they quote are the internal spec names, not what the translated window shows.

The neighbouring files either have the same problem or a local `tr` helper that wraps `QCoreApplication::translate` with a fixed context. I don't want to copy that helper here. lupdate only extracts `tr(...)` calls it can tie to a context, and it probably can't tie a free function named `tr` to one. So I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RowEntry)` and call `Texts::tr` everywhere. That gives the strings a proper context and lets `//:` translator comments attach to them. The other files are moving to the same struct form, so the codebase stays uniform. Each message with placeholders gets a comment saying what %1, %2 and %3 stand for, because translators may need to reorder them.

For the names, I'll route everything through the shared shown-names helpers: `shownTableName(table.spec().id)` for the list, `shownColumnHeader(table.spec(), column)` for the column, and `shownReminder(...)` for the reminders. The main window is switching to a model that shows these same names, so the messages will match what the user reads. `editCell` now passes `reminderFor(id)` straight to `msgBox`. That assumes `reminderFor` returns an already-shown `QString`, which still needs a check where it is declared.

There are some edge cases. The "no row is selected" error travels as a `std::runtime_error`, so I'll convert the translated text with `toStdString()`, which produces UTF-8. Whatever catches it must decode it as UTF-8, or accented translations will come out garbled; the error-trap side still needs a look. The separator message quotes "||MySeparator11||" and "||MySeparator12||". Those must stay literal in every translation, because they are the actual text that `survivesStore` rejects. The argument order in `fullListMessage` must stay name first, then `PlanTable::kMaxRows`, and in `fitsCells` it must stay header, actual length, then `xl::kMaxCellTextLength`.

Beyond this file, the sample-data refusal message, the plan-files texts, the export texts and the Help message each get the same treatment. The header for the shown-names helpers has to exist and be included, and `QCoreApplication` has to be included for the macro.

Tests should cover two cases. With no translator installed, each message must read exactly as the English source does now, apart from the names. With a test translator and translated table and column names installed, the full-list and too-long messages must use the translated sentence and the shown names. The remove error should carry the translated text through the exception. The reminders for ordinary lists and for food should come from the shown reminder rather than the raw bytes.